Two test files each carry their own private copy of the same scope guard. It installs the marking translator and makes sure it is removed again however a test case ends. One file calls it MarkedLanguage and the other calls it Marking, and the two bodies are identical. Any further language test would need a third copy, and a fix to one copy could drift from the others. I want one shared scoped-marking helper that lives with the translation probe. Both language test files should use it, and their behaviour should not change.

In the dialog language test there is an anonymous-namespace class, MarkedLanguage, that holds a MarkingTranslator. Its constructor calls TranslationProbe::install, its destructor calls remove(), and remove() calls TranslationProbe::remove only while an m_installed flag is true. The chart language test has a class named Marking that does exactly the same. Both exist so that a failed QCOMPARE or QVERIFY, which returns early, still takes the translator back out, and the next test case starts in English. The chart tests also call marking.remove() explicitly in the middle of a scope, which is why the flag is there.

The probe is the natural home for this because it already owns install and remove and delivers the language-change events. So I'm adding a ScopedMarking class in the TranslationProbe namespace, declared in the probe header and defined in its source file. It keeps the same members and the same remove() semantics, so the explicit early remove followed by the destructor stays a no-op. I'm also deleting copy construction and copy assignment. A copied guard would try to remove a translator it never installed, or remove the same one twice, and the local copies never guarded against that. I could have put the class header-only as an inline template-free class. Putting the definitions next to install and remove keeps the header light and matches how the rest of the probe is laid out.

Both test files drop their local class, and every use becomes TranslationProbe::ScopedMarking, keeping the existing variable names such as marked, again and marking. One case in historyTablesFollowTheLanguage creates a second guard, again, after the first one, marked, is still alive. That already stacks two translators, and it should behave the same since only the type name changes. No new test is needed. The existing language tests, including the explicit remove() in objectList, are what pin down that the shared guard installs, removes once, and leaves English behind.